When the database connection drops, or the store file becomes unreadable, every query helper quietly returns false. An operation can then finish a partial run and report it as done. A lost connection should instead end the operation with an error. A copy whose result is read back next must also fail loudly, with its own error text.

Right now `Run` catches every `std::exception`, closes the query, records `e.what()` as the last error and returns false. `OpenQuery` and `ExecQuery` therefore swallow everything. Callers mostly ignore the return value. That is fine for an optional index creation, but not when the connection itself is gone. The backends are being taught to throw `ConnectionLost`, a `DbError` subclass. It needs its own catch clause placed before the generic one. That clause still closes the query and records the provider's text via `ProviderText()` (not `what()`, which adds the loss wording), then rethrows. Making all failures throw would break callers that rely on the silent false.

Separately, some statements are not optional. In `Btn_De_CustomClick`, for example, the copy into the scratch table is read back next, and a stale table would look like a clean audit. For those I'm adding a small wrapper that turns false into `DbError(query.LastError())`. Tests should pin down that `ConnectionLost` propagates with the query closed and the last error set. They should also check that an ordinary failure still returns false, and that the wrapper throws carrying the statement's text.